The shared test helper that runs a callable and returns the message it throws is named FailureOf. The name does not read as "the error text of this call", so the assertions read poorly. Rename it to ErrorOf in every test that uses it, keeping the expected messages unchanged.

Right now the version resource test and several others include tests/support/FailureOf.h and call FailureOf with a lambda. The result is compared against an exact message, such as "The version resource is damaged." for each damaged byte array in DamagedBytesFail. The helper's behaviour is fine; only its name is off. "Failure" suggests a gtest failure or a boolean outcome, while what comes back is the error message itself. I prefer a plain rename over keeping an alias, because two names for one helper would spread confusion across the suites.

The header is renamed to tests/support/ErrorOf.h. Every include and call site has to move with it: the KivTranslate resource and string table tests, the Security user-record and administered-name tests, and the connection tests. A single leftover reference would stop the build. The tests pin down the same messages as before, so passing without changing any expected string is the check that the rename kept behaviour.